The wait for disc fixation after closing a session polls the drive's ready state with the same short timeout used when restoring readiness after other operations. A drive that is busy fixating can take longer than that to answer each poll. The fixation wait should give each readiness check its own, more generous timeout, so that slow drives are not misjudged while finishing a disc.

FixationError loops on b_.TestUnitReady and passes kRestoreReadyMs as the per-call timeout. That value belongs to the general ready-restore path and is not tuned for a drive that is in the middle of fixating. Each unsuccessful poll checks for a deferred error and returns b_.LastError if one is there. It breaks out if the ASC in LastSense[12] is no longer "not ready", and it gives up once waited reaches kClosedWaitMs. If the per-call timeout is too short for a fixating drive, a poll can fail for the wrong reason, and the sense data the loop then reads probably does not reflect fixation.

I want a separate constant, kFixationPollTimeoutMs, set to 5000 and kept next to kFixationStepMs, so the fixation poll can be tuned without affecting restore behaviour elsewhere. I am not raising kRestoreReadyMs, because other callers still depend on it. The overall cap stays kClosedWaitMs. I still need to check how waited is advanced, since a longer per-call timeout may make the real total wait longer than that count suggests. A test should confirm that the fixation loop passes the new timeout and that the deferred-error and ASC handling behave as before.